The desktop tests repeat the same small pieces of pointer and window handling in several places. The toast-over-dialog test has its own helper for finding a shown unmanaged window by name. The tips test writes that same search out inline. Two tests spell out the same press-move-release drag as long xdotool argument lists, and one test keeps its own stale pixel offset for the start page's Add Files button. Each copy can drift from the others, and they already differ in small ways. These shared actions should live in one place so that every desktop test finds tips and drags selections the same way.

Right now ToastOverDialog has a protected ShownNamed that walks m_desk.UnmanagedShown() and returns the first window whose Name matches, or 0. The tips test in EditorOnDesktop runs the same loop inside its WaitFor. It differs slightly: that loop keeps the last match instead of the first. Tips should be unique, so the difference probably never matters, but a single definition removes the question. Both tests only use the desktop's own calls, so the search belongs on XDesktop, next to UnmanagedShown and ClientNamed. It should return the first match bottom to top and 0 when none is shown. I'm not putting it on the EditorOnDesktop fixture, because it needs nothing from the editor.

The drags are a similar case. One test moves halfway to the target before the final move. SelectPart moves 10 px right of the start point at the target's y. Both exist only to get past the drag threshold before the real move. A single XDesktop::Drag will press at from, move to a point 10 px to the right of from, then move to the target and release. That changes the halfway step in the option-dialog border test to a short nudge. That should be fine, since the selection's ends are what count, but those tests need a rerun. I'm keeping the helper on XDesktop because the border test uses m_desk directly.

For Add Files, ChooseInOpenDialog already computes the button from the window's centre and kAddFilesAboveCentre, scaled. The stale-place test instead uses m_rect.top() plus a hard-coded 387, which breaks at other scales. I'll give the fixture an AddFilesButton() accessor and use it in both places, which removes the local constant.

In this file, the member helper goes away and every call becomes m_desk.ShownNamed. MoveTo stays as it is. Because the search is the same, the test's behaviour shouldn't change. The toast assertions should still hold: the toast appears at the box centre, stays for the 4 s loop, and is gone once the pointer is on the close button, where the "tooltip" window shows up. To check the extraction, I'll run these tests, the tips test, and the two selection-dragging tests.